The tunings dialog is gaining buttons to create, edit and delete user tunings. Deleting one has to be confirmed by the user first. Today the UI layer can only show a plain message with a single OK button, so it has no way to ask a yes/no question. We need a modal two-button question whose button captions come from the program's language files. It should default to "no", and tests must be able to answer it without a box appearing.

Right now the UI platform layer has `showMessage`, which builds a box, runs it in a local `QEventLoop` through `detail::execTerminable`, and can be intercepted by a `MessageBoxHook` that is stored in `State`. There is nothing that returns an answer. The new delete button in the tunings dialog needs a confirmation, so I'm adding `askQuestion(text, title, yes, no)` next to `showMessage` and following the same pattern.

I'm not using `QMessageBox::question` with the standard Yes/No buttons. Those captions come from Qt's translations, not from the program's own language files, so I add custom buttons through `addButton` with `YesRole`/`NoRole`. The box is set to `NoIcon`. `no` becomes both the default button and the escape button, so Enter, Escape and closing the window all land on the safe answer. The box is application-modal and parented to the active window. It is shown non-blocking, and its `finished` signal exits the loop. The answer is true only when `clickedButton()` is the yes button. For the edge cases: if termination is already pending, or there is no application object, the function answers false straight away. If `execTerminable` reports that the loop was interrupted, it also answers false. The result is that a shutdown never reads as consent.

For tests I add a `QuestionHook` to `State` and a `setQuestionHookForTests` setter. When a hook is set, it receives (text, title) and its return value is the answer, with nothing shown. The header needs matching declarations. A test should confirm that the hook is consulted and its answer returned. It should also confirm that a pending termination answers false. The dialog's delete test can then drive both the yes and the no answers through the hook.